The report form's saved property list writes the footer and sign-off controls in whatever order they sit in their group box, so the check box can land between the edits. Each block should list all its edits first, then its check boxes, so the order is predictable. Also, nothing confirms that an empty required footer edit stops both the direct query and the design run.

Today TfrmBaseRpt::BuildControlPropertyList walks grpNote and then grpSignIn. For each it goes through the child controls in order and appends ".text;" for anything whose class chain has TCustomEdit, or ".checked;" for a TCustomCheckBox. It skips controls with blank names and null groups. The output therefore follows child order, and chkNoteEPPrint can end up between the note edits. I want a fixed order inside each block: edits, then check boxes. Sorting the finished string would break the footer-before-sign-off order. Two hand-written loops would repeat the name and class checks. So I will loop over a small table of kind and suffix pairs inside each group, keeping the existing name and class tests. Controls of any other type are still left out. The property list test should match the exact run "edNoteID.text;edNote1.text;edNote2.text;edNote3.text;chkNoteEPPrint.checked;edSignInID.text;".

In the run tests I also want to pin the required-field path on a footer edit. I will mark edNote1 as required and click btnQuery and btnDesign. Nothing should be added to runs, and ErrorCodes should contain "E;000037". After I set the text, one query click should give exactly one run. Setting the text needs the TCustomEdit header. I also drop the "CMSMT" validator row, probably so that only the required-field check decides the outcome.